Startup is slower than it should be because reaching the MIDI system, especially JACK, stalls the whole program for tens of milliseconds while the window is still coming up. Doing that work on a background thread does not help, because the stall hits every thread. The main window should appear first, and the MIDI system should be reached only after it is on screen. Anything the program sends to the MIDI output in the meantime must not be lost. It should reach the device that is finally opened, in the order it was sent, and be discarded if opening fails.

Right now `MIDIOutput::open()` closes the port, asks the backend to open the output, and stores the result in `m_open` under both locks. `sendShort` and `SendSysEx` return at once when `m_open` is false. `enqueue` pushes to the queue and either starts the sender thread and wakes it, or, under a test clock, runs `sendDue` directly. So anything sent before `open()` succeeds is silently dropped. That was harmless while the backend was opened on its own thread and every call simply waited for it. It matters now that the backend is reached late, on first use, after the main window is shown. Startup code that sends to the output before that point would lose its messages.

I want an explicit holding state, entered with `hold()` and ended by the next `open()`. `hold()` first calls `close()`, so the old device's leftovers are flushed and the generation moves on. Then it sets `m_holding` under both locks, as `m_open` already is. While holding, the two send entry points accept messages (`m_open || m_holding`), and `enqueue` pushes them without waking anything. I also make `senderLoop` keep waiting and `sendDue` stop while `m_holding` is set. That way neither a sender that is already running nor the test clock can drain the queue early. I move the wake-up into a small `sendWaiting()` so that `enqueue` and `open()` share it.

Reusing the existing queue is better than a separate pre-open buffer. It keeps ordering, the drop counting and the pacing exactly as for normal traffic. The alternative of simply not sending until the window is up would push the timing problem onto every caller.

`open()` must not call `close()` while holding, because that clears the queue. So it closes only when not holding. After the backend call it decides, under the lock, what to do with the queued messages. If the open succeeded and something is queued, it releases them through `sendWaiting()` once the lock is dropped. If the open failed, it clears the queue, because the messages were meant for a device that never came. In every case it clears `m_holding` and sets `m_open`. `close()` also clears `m_holding`, so closing during a hold cancels it and discards what was waiting. Messages queued during a hold may already be past due when released. Probably the queue's own limits still apply, so a long hold could drop some, and those drops are still counted.

Elsewhere, the settings loader has to split value loading from opening the stored devices. The window can then be built from the values while device opening runs once it is on screen. The caller needs to call `hold()` before any startup sends; that still needs a look. The deferred backend also needs a `call_once` and a mutex around the devices-changed handler, since the system may now be reached from whichever thread first needs it.

A test with the manual clock should pin down the following. After `hold()`, sends do not reach the backend, even when time is advanced. A successful `open()` delivers them in order. A failed `open()` delivers nothing, and a later successful open does not bring them back. A `close()` during a hold discards them. Without a hold, sends to a closed port are still dropped as before.